Tests that wait for a service to start listening on its wake channel check by trying to listen on that channel themselves. While they hold it, even briefly, the service can fail to take the channel and never listen. Waiting should only observe the channel, never compete for it.

Today the waits in the courier test and the round-trip tool poll with WakeListener(channel).IsListening(). They keep looping while a fresh listener can still take the channel, which was taken as a sign that the service is not up yet. Constructing that listener probably binds the name for a moment. If the service tries to bind during that moment, it loses the race and never listens, and the wait may then end for the wrong reason. I want a probe that cannot take the channel. HasWakeListener opens a unix datagram socket and connects it to the channel's address. That connect succeeds only when the name is bound, and the probe itself binds nothing.

Both waits then loop while the probe returns false. A test with a TestSite should pin the behaviour down. First, asking before any listener exists returns false and does not stop a later WakeListener from listening. Second, with the listener up, the probe returns true and a Wake is received. Third, once the listener is destroyed the probe returns false again. That last check probably depends on the listener unbinding its name when it goes away, which still needs a look.